In the VU editions, several instances share one process-wide set of settings, but each instance only partly keeps up with it. Changing the integration time retunes the filters of the instance it was set through. Other instances only catch up when they are prepared again. Changing the meter type (A/B) or the hold time retunes nothing, so filters, calibration, hold length and hold fall can disagree until the next prepare. Every instance, in both the stereo and the single-meter edition, should pick up these changes on its next block and stay consistent with the stored settings.

Today the stereo processor keeps its own holdSamples and holdDecay. It sets them at a fixed 44100 Hz in the constructor and recomputes them at the real rate in prepareMetering. retuneBallistics tunes both meters from orlo::ballisticsTuning and records lastMeterType. It runs on prepare, and it runs on a block after updateBallistics has queued it through retune.request under the callback lock. updateBallistics is called only when storeSetting returns true, and storeSetting returns true only for the integration time. The meter type and the hold time return false.

That gives several ways to drift. The settings are process-wide, but only the instance a value was set through ever hears about it. A second instance keeps its old filter tuning until the host prepares it again. Even the instance that does retune leaves holdDecay alone, although holdDecayAt depends on the integration time. A hold time change leaves holdSamples stale everywhere. A meter type change never retunes the filters, yet each block reads the settings again and applies the new type's calibration, so filters and calibration can belong to different types. The single-meter edition has the same structure and the same gaps.

I will move everything an instance derives into one per-instance ballistics member. It holds the rate, the filter tuning and the type it was tuned for, the hold length, and the hold fall, and it builds the block settings from those. The shared settings get a generation counter. storeSetting raises it whenever the meter type, integration or hold time changes. Each meterBlock calls ballistics.follow first, before the early return for no inputs, so an instance catches up on the next block however the change arrived. The instance the setting goes through also calls followNowIfIdle with the callback lock, so it takes effect there at once when it can. That replaces the retune request machinery. Polling a counter is cheaper and easier to reason about than making one instance tell every other one. Deriving the type, tuning, hold and decay together is what keeps filters and calibration on the same type.

There are some edge cases. A meter type move that stays on the same side of 0.5 should not raise the generation, so I exchange the old value and compare isTypeA of old and new. isTypeA therefore changes to take a float. holdSamplesAt and holdDecayAt change to take plain values, so they can be fed from whatever the derivation reads. The single-meter edition keeps its decay in single precision, and the follower must keep that difference. Before prepare, the derivation still runs at 44100 Hz, which I keep by calling derive from the constructor. The registry load in the single-meter constructor goes through applySharedSettings, and I still need to check whether that path raises the generation.

Tests should pin down the following. Changing the hold time or integration through one instance alters the next block's hold length and fall in another instance. Crossing 0.5 on the meter type retunes the filters and switches the calibration together. Moving within one side does nothing, and storeSetting returns false. Values that are not finite raise nothing. An unprepared instance meters with 44100 Hz derivations.